The audio manager's asynchronous start builds the whole shared manager on a background thread. Everything it sets up is then touched from a thread other than the main one: the sound engine, its OpenAL context and buffer table, the audio session and its delegate. The "audio manager initialised" notification also arrives on that background thread, so observers have to lock and wait on a condition variable. The wanted behaviour is that asynchronous initialisation never blocks the caller and still builds the manager and notifies on the main thread, since the engine is meant for main-thread use only.

Today `CDAsynchInitialiser::main` calls `CDAudioManager::sharedManager()` directly on a detached thread. The sound engine's `_initOpenAL` therefore opens the device, creates the context and fills the engine there. The `kCDN_AudioManagerInitialised` notification is posted from that thread too. The existing test shows this: it guards a counter with a mutex and blocks on a condition variable until the count goes above zero. That conflicts with the engine's main-thread-only design, because OpenAL error state belongs to the context.

My plan is to split the work. The slow part, `alcOpenDevice`, can stay on the initialiser's thread. That thread then posts a task to `host::RunLoop::main()`, and the task makes the manager on the main thread. The engine needs a way to take that already-open device instead of opening its own, so I'll add a static prepared-device slot that `_initOpenAL` uses once and then clears. I don't want to pass the device through `sharedManager` and down into the engine, because that would widen the public creation path. The main-thread finish takes `gClassLock`. If a manager already exists, or the state is no longer initialising (for example `end` or a synchronous `sharedManager` got there first), it closes the device and returns. A null device falls through, so the engine's own set-up tries again and fails in the usual way. After `sharedManager()` returns, the slot is cleared so nothing is left behind.

The test should stop waiting on a condition variable. Instead it runs the main loop and stops it from inside the observer. It should check that the state is still initialising right after `initAsynchronously` returns, and that exactly one notification arrives. The notification must arrive on the main thread, and the mode must stay `kAMM_MediaPlayback` even after the second call and the later `configure`. It should also check that the engine is functioning and that the audio session's delegate is the shared manager.